The replay reader does not build for the browser, because the standard library there has no floating-point from_chars. Replays should still load in the browser build, and numbers in replay files should be accepted or rejected exactly as they are in the desktop build.

Today ParseReal hands the word to std::from_chars for a double. It accepts the value only when the whole word is consumed and the result is finite. The browser build's library lacks from_chars for reals, so the file does not compile there. The portable fallback is strtod, but strtod accepts more than from_chars does. It skips leading whitespace, takes a leading plus sign, and reads hexadecimal, infinity and nan spellings. To keep replay parsing the same, I first reject any word that is empty or holds a character outside digits, '.', '-', 'e' and 'E'. That rules out blanks, '+', 'x', and the letters of inf and nan.

strtod also needs a NUL-terminated string, so I copy the view into a std::string. I clear errno, reject ERANGE, and still require the end pointer to reach the full length and the value to be finite. A test should cover these cases. "-1.0" and "0.5e-3" must parse. Leading spaces, "+1", "0x1p3", "inf" and "nan" must be rejected, and so must an overflow like "1e999" and a partial word like "1.0e".